Number formatting mishandles two cases. A NaN or infinite value given a pattern is pushed through the pattern's sections and comes out wrong. A null value with a fourth section prints that section's raw text instead of formatting it. Both should format properly.

Today FormatNumber only falls back to GeneralNumberText when the pattern is empty. A NaN or infinity with a real pattern goes through SplitSections and the section logic, which computes minus as value < 0 and then does digit work that has no meaning for a non-finite number. The simplest fix is to route any non-finite value to GeneralNumberText as well, the same text an empty pattern gets. I would not try to make each section cope with infinities. A test should format inf, -inf and NaN with an ordinary pattern and expect the general text.

In Format, a null value with four or more sections returns std::string(sections[3]) verbatim, so any pattern characters in that section stay unformatted. I plan to build a NumberPattern from the fourth section and Apply it to 0 with the caller's separators. Fewer than four sections still yields an empty string. A test should use a fourth section that contains pattern characters and check that the result is the formatted output, not the raw section text.